The host program can only play a demo page; it offers no way to run the interface script and capture what that script leaves in the interface memblock. We want a command-line option that takes an output file, plays the interface script instead of the demo, and writes the memblock's bytes to that file after each of the script's calls. That lets the memblock contents be checked or compared outside the program.

Right now ParseCliOptions accepts a fixed set of value-taking flags. Any other flag that begins with dashes is rejected with "unknown option", and CliUsage lists only the existing flags. So the first step is to teach the parser a new value-taking flag, --interface-dump FILE. It joins the allow-list and the value branch, stored as a plain string like --media and --demo, with no count parsing. CliOptions gets an interface_dump string field that defaults to empty, and empty means the option is off. The usage text describes it across two lines to match the column layout.

In main, the check belongs after the plugin loads and before DemoStart. When a dump path is given, main returns 0 if WriteInterfaceDump succeeds and 1 if it fails, and never starts the demo. That is simpler than threading a mode flag through the demo loop. Options such as --frames would then probably be ignored in this mode, which is worth a look. Missing-value handling presumably follows the shared path the other value flags use. The existing parse test should add the flag and assert that options.interface_dump holds the given path.